The detailed-deductions check register (PrintCheckRegisterDetDedReport) carries its own copy of logic that the earnings and summary registers also repeat. That includes the printer class, the check detail cells, the subtotal and report-total bands, the CSV header and row, the totals layout, and small helpers for row lookup, EIC titles and numbered names. Every fix has to be made three times, and the copies are already drifting. The deductions register should be described only by what is specific to it, on top of shared register code. Its printed bands, PDF and 66-column CSV must stay exactly the same.

Today this file defines a DeductionsRegisterPrinter deriving from LayoutPrinter. Its printCheck fills the DETAIL band field by field: employee ID, check type and number, hours, federal, social security with an optional percent when SsPc is 'Y', name, dates, gross, state and local taxes with their titles, medicare, payroll and department, net, then the six-by-four deductions table and DEDTOT. A private totalsBand writes the SUB or TOTAL variants of HRS, FWT, SS, GROSS, SWT, MED, NET, LWT and EIC, plus the EIC title, check count, void title and a named subtitle. csvHeader and csvRow build the CSV by hand. The layout sets jobName, page, body and font, and builds the totals band from local kCaptionX and kValueX tables. The earnings and summary registers hold near-identical copies of nearly all of this, including the eicTitle helper and, in the earnings register, the n and row helpers.

The root problem is that each register is its own printer subclass. Commonality can only be shared by copying. I want the register to become data: a RegisterReportSpec that lists its cell writer, the totals it prints, whether the subtitle is named, an extra totals-table writer, and CSV header and row functions. A shared printRegister then drives it. The per-register code shrinks to what actually differs. That means hours plus the social security percent in the detail, the deductions table in detail and totals, and the CSV tail. Deriving a thinner subclass would still leave the band and CSV plumbing duplicated, so a spec of callbacks suits better. checkCells, totalsTables, csvTitles and csvRow become free functions in the anonymous namespace, along with the layout and spec builders. The header then exposes only PrintCheckRegisterDetDedReport and includes register_choices.h instead of register_report.h.

The risk is hidden variation between the three copies, which shared helpers could silently flatten. In this register the report-totals rule sits at y 0 while the subtotal rule is at 21, and the earnings register uses 21 for both. The REPORT TOTALS caption is at 83 here but 63 in the earnings copy. The hours picture is "N-10.2" for report totals and "n-10.2" for subtotals. The check-count picture differs as "n6" versus "N6". The amount-lines helper must take ruleY, the title Y, the line Ys 83, 250 and 417, and the first caption, stem and picture as parameters. I still need to confirm it keeps the other pictures, the subtitle width and the check-count forms.

The detail band here writes social security and medicare but no EIC. So the shared check-field writer must be asked for taxes and FICA only, while the summary register asks for taxes and EIC. The totals order Hours, Federal, SocialSecurity, Gross, State, Medicare, Net, Local, Eic must produce the same field names as the old v calls. Eic must also set the EIC title the old code derived from a zero test. This layout set page to {0, 0, 8500, 11000}, and the shared layout builder takes no page argument. I need to check what page it sets so this report is unchanged. The loop that moves header lines to y 583 stays.

For the CSV, the eight leading titles and columns move into a shared prefix. The old deductions loop, title then amount with "n-12.2B" and blanks past the table's rows, becomes a shared column writer. The column count must stay 66. Any test or caller that used DeductionsRegisterPrinter, its static csvRow, deductionsRegisterLayout or deductionsRegisterSpec through the header has to move, and probably the earnings and summary registers change in the same pass.

A test should run the report on fixed data and compare its output with the current output. It should cover the DETAIL cells with SsPc both 'Y' and not, the subtotal and report-total bands including the rule positions and pictures, the blank deduction rows when fewer than the table's rows exist, the EIC title for zero and non-zero totals, and the exact CSV header and rows at 66 columns.